When a design's outputs land outside the asked range, error 50 is raised only if the design chose the turns. A redesign with the user's own turns quietly succeeds with just a warning line. A missed output should count as a failure whichever way the turns were set, the same way a missed efficiency does. Callers also need a way to tell a design whose only fault is its outputs.

Right now OutputTurnsOnCore writes the miss line and calls outcome.Error(code::kInvalidData) only when the turns are not all given and the forward's outputs do not merely lie above the band. So given turns pass with a warning. I want to stop that function from touching the outcome and have it only set d.outputsMissed = !onlyAbove. DesignPower and DesignForward then no longer pass the outcome through. DesignElectrical raises the error in one place after the warning lines are emitted. The forward case that lies only above the band still stays exempt.

Some callers, such as the current density check and larger-part trials, need to know whether the outputs were the only fault. So before raising 50, I record the error code so far in errorBesideOutputs. FaultsOnlyInOutputs is true when there is no error at all, or when outputs missed, nothing came before, and the code is exactly 50. That answer stops holding once a later step raises its own 50, which the caller has to track. Tests should check that given turns with a missed output now end in 50. They should also check that the only-above forward case does not, and that FaultsOnlyInOutputs is false when an earlier error like 46 is present.